The program has three checks of whether a path is "in the program folder", and their names do not say how they differ. The public `inside_program_folder` follows links. The file-local `in_program_folder` judges the path only as it is spelt. `written_inside_program_folder` sits next to both. A caller can easily pick the wrong one, for example when refusing a save path the user chose. The names should state plainly whether links are followed. Behaviour stays as it is.

The file-local `in_program_folder` passes the `lexically_normal` forms of `root()` and the path to `lies_within`, so no link is followed. `resolve` uses it to decide whether to match names case-blind, and `written_inside_program_folder` uses it after rejecting any ".." component. The public `inside_program_folder` starts from `weakly_canonical` of `program_folder()`, which is the link-following check. The save dialog calls it to refuse paths that end up in the program folder. The two names differ by a single word, and neither says which behaviour it has. The header comment of `written_inside_program_folder` has to explain the difference in prose.

I want to rename rather than merge the checks behind a boolean argument. The two checks have different callers with different trust: user-chosen paths versus records the program wrote itself. A bare flag at a call site would hide that as much as the current names do. So the local helper becomes `lexically_inside_program_folder`, meaning "as it is spelt, no link followed". The public one becomes `resolves_inside_program_folder`. `written_inside_program_folder` keeps its name, since it is already specific. The header comments should say "every link on its way followed" and "no link followed" outright. The two calls in `choose_save_path` need updating, and any other callers of the old public name still need a look.

No behaviour should change, so the existing tests should keep passing. They should still pin down three cases. A user path that reaches the program folder only through a link is refused by `resolves_inside_program_folder`. A store folder linked elsewhere still counts under `written_inside_program_folder`. A written path with a ".." step is rejected there.